The splash form and several other dialogs look up their localized text by bare row numbers such as 180, 181, 226 and 227. A reader can't tell from these numbers which message is meant. If the string table is ever renumbered, nothing catches a call that now points at the wrong text.

Separately, the splash form's catch-all handlers log every failure under the generic label "AppEventsException". When something goes wrong while showing the tray icon or inside the window procedure, the log can't say which one failed.

I want the string lookups to say what they mean, and each boundary log to name the place that failed.

The splash form's constructor calls StrRes(180, Language) for the "starting up" label. SplashTimerTick swaps in StrRes(181, Language) after the first tick. FormClose picks between 227 and 226 depending on whether the database file exists, then formats that string with the file name for ShowMessageOver. The numbers only make sense if you go and look them up in the string table. The 226/227 ternary is a good example: nothing at the call site shows which branch means "not found" and which means "corrupted".

My fix is to reference named row constants from the shared strings header, StrRows.h. The backup manager already uses a name like kRowMergeKeys and the cookie manager form drops a separate MessageRows.h, so names are probably being collected there. I'll use kRowStartingUp, kRowLoadingComponents, kRowDatabaseCorrupted and kRowDatabaseNotFound. The ternary then reads as a plain statement: FileExists(fileName) true selects corrupted, false selects not found. I considered local constants or an enum inside this file, but the other dialogs need the same treatment. One header keeps each row defined once and lets a renumbering be made in one place.

The values must stay exactly as they are today: 180, 181, 227 and 226. This change only renames; it must not alter which strings appear. Since row is still an int passed to StrRes, the constants need to convert to int without a cast. An enum or constexpr int satisfies that.

The two LogBoundaryError calls in FormShow and WndProc both use "AppEventsException", which points at neither method. I'll name them TSplashForm.FormShow and TSplashForm.WndProc, in the Class.Method form the scan info dialog already uses. That dialog's destructor handler is still labelled FormDestroy, so it should become TScanInfoDlg.~TScanInfoDlg in the same pass. Catch behaviour stays the same. FormShow still continues without the tray icon and then calls SetHideTask(false), and WndProc still returns 0 after logging.

The backup, cookie and scan info dialogs need the same conversion. A test should pin each new constant to its current number, especially 226 and 227, so a swap is caught. It should also check that both database-load failure paths still format the file name into the message.